Opening a match record in the replay view checks the file up front and then reads it with its own QFile code. That code differs slightly from how the command-line replay and the own-sets import read their files. When something goes wrong, the user only hears that the file can't be read, never why. Every place should read a record the same way: only a plain file, within the size cap, with a message that gives the reason.

Today MatchReplayView::open builds a QFileInfo and a QFile. It refuses anything that is not a plain file, is over kMaxBytes (4 MiB) or fails to open, then calls file.read(kMaxBytes). The failure message carries only the file name. The runReplay command has a near-copy of this logic, with a comment noting that a FIFO or device could keep the reader waiting. The own-sets import only opens the file, with no plain-file check at all. Rather than harden each copy, I'm moving all three onto the shared platform::readWholeFile(path, limit). It returns bytes plus a problem string, so the check, the cap and the wording live in one place. The caller appends file.problem to its existing message with ": %2".

QFileInfo stays in open, because the messages still use info.fileName(). The QFile include can go. Whether readWholeFile refuses exactly at the limit or just past it needs a look, since the old code allowed size equal to kMaxBytes. A test should pin down that a FIFO is refused with a reason rather than hanging, as the own-sets test does.